When a Fourier graph's results come in, the whole frequency range is shown. The interesting part, the fundamental and its first few harmonics, ends up squashed against the left edge. The graph should zoom itself to frame the first ten or so harmonics of the strongest component. It should do this only when the user has not already zoomed.

Today, once results are fetched, the graph is autoscaled and laid out, and the Fourier view keeps viewstart and viewstop at the full start and stop. With a wide analysis span, the harmonics of interest take up a sliver of the plot. I want a FOURIER method, called right after autoscale for GRAPH_FOURIER graphs, that finds the fundamental. I take it as the x of the largest y sample with positive frequency, searched across the first run of every FTRACE. I then zoom to start up to about 10.5 times that frequency, rounded with align125 so the axis lands on a tidy value.

Edge cases: if the user has zoomed (viewstart or viewstop differs from start or stop), I must leave the view alone. DC at x = 0 must not count as the fundamental. Traces that are not spectra, or that have no runs, are skipped. If nothing is found, or the rounded extent is not below stop, nothing changes. A test should pin the zoom extent for a known tone, and check that an existing zoom survives.